Undo and redo of a whole-state step (loading a preset, importing a table, slices, a new sheet) do not give back what the user had. If I do such a step, then load a BMP, move a ruler or save, and then undo and redo, the redo brings back the state from the moment the step was first made. The later picture and ruler position are lost. Undo and redo should each return exactly the state they left. The magnifier's axes and colour should also belong to the edit like the texts do, so that presets save them and steps restore them consistently.

Today `EditDocument::ChangeWhole` pushes a `WholeStateCommand` built from `Snapshot()` as the "before" and the caller's `after`. Both are fixed at push time. `Snapshot()` assembles an `EditSnapshot` positionally from the table, `Texts()`, the magnifier fields in the editor state, the picture, the background path and the last preset file. It then lets the window settings add the rulers. Anything done outside the stack after the push, such as Load BMP, a ruler drag or a save, is not in either stored snapshot. The next undo throws it away. Worse, the redo that follows reapplies the stale `after`, so the user cannot get back to what they were looking at.

The fix I want is for the command to hold only the target state. Each time it runs, in either direction, it first records the state it is leaving, so the opposite direction restores exactly that. `ChangeWhole` then passes just `after`, and the command probably calls back into `Snapshot()` on each undo and redo. The code also suggests another route: making Load BMP and ruler moves undoable steps themselves. That would change how those actions feel and would still miss saves and anything else done outside the stack. Recording the leaving state on each direction covers all of these at once.

While I am here, I will stop spreading the magnifier between the document and the main window's logic. I'm introducing `MagnifierSettings` and a `PresetContents` base for `EditSnapshot`. A preset's contents come from one place, `Contents()`, and saving writes `PresetLines(Document.Contents())` instead of reading the state, table and rulers separately. `Texts()` and `Magnifier()` become thin reads of the editor state. Magnifier edits get their own step through `ChangeMagnifier`. It commits typed texts first and does nothing when the settings are unchanged, then applies the settings through `ApplyMagnifier`. That sets the state, tells the window to show the settings if `settings_` is set, and emits `MagnifierChanged`. In `ApplyWhole`, the magnifier fields now go into the state before `RestoreSettings` runs, so the window shows `from.magnifier`. `WindowSettings` therefore takes `PresetContents`, gains `ShowMagnifierSettings`, and no longer does the int16 conversion of the axes itself.

Other pieces still need a look and an update. The `WholeStateCommand` constructor needs to change, and a `MagnifierCommand` has to exist. `PresetLoad` no longer takes the state, and `PresetLines` takes contents. The main window's `SaveSettings` and `RestoreSettings` get new signatures. The existing preset-load undo test must read `s.magnifier.axes` and `s.magnifier.colour`.

The tests should run through each kind of whole step. Each case does the step, loads a different BMP, and moves ruler 2 to 77. It then undoes and checks the picture differs. It then redoes and checks the background path, the reference and magnified pictures, the ruler and the full `PresetContents` all equal what was there before the undo. A further undo must again return to the pre-step table and path.